The bus archive test builds the hex bytes of a stored label with its own private helper. Other archive tests need the same label bytes, and each keeping its own copy invites the layouts to drift apart. The label byte layout should be written once and shared, so every test that embeds a stored label uses identical bytes.

Right now the test file has a file-local `LabelBlock(x, y)` in its anonymous namespace. It builds a label's bytes: a leading "00 01 01", then the rectangle corner at (x, y) written twice, a black colour, the default font block ending in the five-byte font name, and a flag that says to measure the label again. `kStoredBus` joins two of these, at ("55","55") and ("50","8F"), after the bus data and trims the trailing space. The layout is not specific to buses. Any component test that round-trips a label needs the same bytes, so a private copy here will drift from copies elsewhere.

I'll move the builder into a shared header, `stored_label.h`, as `StoredLabelHex`, with the same signature and output. This test then calls it where it used to call `LabelBlock`. The bytes of `kStoredBus` must not change at all, because `ReadsTheBlockAndWritesTheSameBytes` compares a byte-exact round trip. Whether separators or trailing spaces differ would show up there, so the shared function should reproduce `LabelBlock`'s output exactly, with no trailing space, since `kStoredBus` still inserts " " between the two labels. Other tests with their own label helpers probably should switch to it too; that needs a look.